The controls test that holds down "1" and expects gamma to rise is timing-dependent. It drives the app for a fixed half second, releases the key, and then requires gamma to have gone up by more than 0.5. On a slow or loaded machine too few frames run in that window and the test fails even though key repeat works. The test should still pass there, and it should also confirm that gamma stops rising once the key is released. The minimise-and-restore dialog scenario, with its threads and window-manager session, should come out of this suite.

The held-key check drives the app for a fixed 500 ms with a predicate that never succeeds, releases "1", drives another 100 ms, and then bounds the result: gamma must be more than 0.5 above where it started and less than 2.5 above it. Gamma rises once per poll, so how much it rises depends on how many frames run in that half second. On a loaded machine the frames slow down, the lower bound is missed, and the test fails although the behaviour is correct. The real contract is that holding the key raises gamma step by step and releasing it stops the rise. Wall-clock frame throughput is not part of it.

I want to wait for the outcome rather than for a time. Drive already accepts a predicate and a timeout, so I drive until gamma exceeds the start value by 0.45 and wrap that in EXPECT_TRUE with a generous 8000 ms limit. A fast machine gets there quickly, and a slow one is given room. I use 0.45 rather than 0.5 so the condition sits a little below a whole number of steps. That way float accumulation cannot leave the predicate one step short. A longer fixed sleep would be the other obvious option, but it slows every run and is still a guess on the worst machine.

Waiting like this drops the old proof that repeat is bounded, so I add a release check. After keyup I drive 300 ms and record gamma. I keep the upper bound of start plus 2.5, which still catches runaway repeat. Then I drive another 300 ms and require gamma to equal the recorded value with EXPECT_FLOAT_EQ. The failure message says gamma still rises after the key was released. That pins the stop behaviour directly. The first 300 ms also gives any key event still in flight time to be handled before the value is sampled.

One edge case remains. On a very slow machine gamma could climb further during the first drive and the 300 ms after keyup, beyond the threshold. The 2.5 cap leaves room for about five steps of 0.5, which is probably enough slack. Equality between the two samples holds as long as nothing else changes gamma in those frames. The surrounding test only presses keys, so I expect it to.

The minimise scenario is the other part of this work. It starts an OpenboxSession, runs two helper threads with fixed usleep delays, reads g_pLaunchDialog to locate the Run button, and waits up to 120 s. All of that is timing-sensitive and needs a window manager, which the rest of this suite does not. Removing it also lets me drop the includes only it needed: launch_dialog.h, openbox_session.h, atomic and thread. The Viewable and XdotoolMayFail helpers go with it, and so does the controls_after_minimise.png screenshot. I still need to check whether that scenario is covered elsewhere so the behaviour does not lose its test entirely.

x11_capture.h stays, since the remaining tests probably still capture screens. Its Xlib headers define short macros that can clash with names in other headers, so I move its include after every other header, with a comment saying why. Before and after the change, the full-screen test still ends with its WM_CLOSE, and it should compile and run unchanged.